Household greetings and own-card marks are now stored in their own table in the data folder. This file's list of the folder's tables does not know about that table yet. Without it, the households' notes are left out wherever this list decides which of our own tables belong to the folder, and they can be lost.

At present folderTables() collects every schema in DataTables(), then appends the tables of our own: the card log (CardsSchema and CardMarksSchema), the printers' corrections and the sheet memory. The households table has a schema of its own, and it is created on first write as Households.dbf. Because it is missing from this list, any code here that walks the folder's tables skips it. That is probably copying or listing, going by the neighbouring files.

The fix is to include the households header and append &HouseholdsSchema() to the same initializer list. I could register it inside DataTables() instead. But it is a table of ours, created lazily, like the sheet memory, so it belongs with those four. The copy routine's logTables() and cmdCheck's optional-table loop already have the same addition, so all three places stay consistent. The table may simply not exist, so whatever consumes this list should tolerate its absence. That still needs a look. A test should pin down that folderTables() contains the households schema, and that a folder without Households.dbf still works.